When the alarm viewer cannot read a picture, its message box shows the file's path. A file name from the storage folder that contains markup-like text, such as <b>…</b>, is rendered as formatting instead of appearing literally. Information and warning boxes should show their text exactly as written.

Right now defaultDialogs() builds the information and warning callbacks on the static QMessageBox::information and QMessageBox::warning helpers. Those leave the text format at Qt::AutoText, so Qt guesses whether a string is rich text. A path such as "1_2_<b>20250619</b>_091625.jpg" looks like markup to that guess, and the name is shown bold with the tags gone. The static helpers don't let me choose the format. So I build a QMessageBox on the stack with the matching icon, title, text, an Ok button and the parent, call setTextFormat(Qt::PlainText), and run exec(). The result for callers stays the same. Escaping each path where the message is built would also work, but that would touch every call site. Forcing plain text in the one place all the default dialogs go through is simpler.

The test sets up a Vignette pointing at a file that does not exist and whose name contains <b> tags. It opens AlarmViewer with the real dialogs and catches the modal box from a zero-delay timer. It checks that box->text() keeps the literal tags and that textFormat() is Qt::PlainText. The test file needs the QMessageBox include.